When a skin install fails, the error travels as a plain string field on the built-skin struct that is empty on success. Callers can read a half-filled result without checking for failure. Building an installed skin should report failure in a way callers cannot overlook, while keeping the same messages users see today.

Right now BuildInstalledSkin returns a BuiltSkin whose error string is empty on success. The install loop tests skin.error.empty() and then goes on to use skin.ini_relative and the other fields. Nothing stops a caller from skipping that test and probing a path that was never built. The header is moving to Result<BuiltSkin>, in line with how other verdicts, such as the zip gate's, are also coming to be reported. So this caller has to check the result and take the message from reason(). It then binds a BuiltSkin reference to the held value, which lets the rest of the code, from ProbeSkin through InstalledSkin, stay the same.

The message keeps its form: Where(source, ini), then ": ", then the reason. Fail is still followed by a return, so nothing past a failure is touched. A test should cause a build failure, for example a build folder that cannot be made, and check that the reported text still names the source and the reason. It should also check that a successful build probes the copied skin file.